Several solver test loaders each read tab-separated data files with the same hand-written field-splitting loop. We want one shared way to split a row into cells, used by every loader, so they cannot drift apart and a fix to the splitting applies everywhere.

Today LoadCheckedProblems, an inline function in a header under the kv::test namespace, splits each line by feeding it into a std::stringstream and calling std::getline with '\t' until it runs out. It then checks that there are at least three cells and that the id, stipulation and board are non-empty. The same four-line loop appears in the deep helpmate loader, ReadRows, ReadHelpmates and the Problems() list. That duplication is the need. I'll move the loop into a small tab_fields.h helper, kv::test::TabFields, which takes a line and returns the vector of cells, and have every loader call it. A shared helper beats a richer parser because the callers only want cells.

The helper should keep getline's behaviour exactly. A trailing tab yields no final empty cell. Empty inner fields stay empty strings. That way the size and emptiness checks in each loader keep their meaning. The include paths differ between files: some use "tab_fields.h" and one uses "tests/solver/tab_fields.h", so both must resolve. The <sstream> include in the loaders may no longer be needed; I still need to check that. A unit test should pin down that inner empty fields are kept and that a trailing tab yields no extra cell.